The trace export no longer matches what the oscilloscope can show. It assumes one fixed time per plotted point, so a sweep taken at a slower time base comes out with the wrong times. It also never says which time base was in use. The flux linkage that can now be displayed is not exported at all. I want the CSV to do three things. It should name the time base in its header. Its time column should follow the chosen time base. For each channel the winding shows, it should add a flux column in u·s. That way a student's spreadsheet matches the screen.

Today a trace record stores only the channel, the sweep column and the plotted height. The CSV writer turns the column into seconds with one fixed step: the expected bytes in the small-record test read 0.000 and 0.004 for the first two points. The header lines name the winding, speed, gain and coupling, but not the time base. The columns are the time plus one voltage column per shown channel, so a Bifase record gives three columns and a Trifase one gives four. With selectable time bases, the fixed step is wrong at 400 ms/div and 1 s/div. The flux trace the scope can draw has no place in the file either.

Flux is a function of the winding and the rotor angle at the moment a point is plotted. So I want to capture it when the point is recorded, not rebuild it later. Rebuilding afterwards is not possible, because the rotor has moved on. The exporter's `tracePlotted` already sees the view state, so it can call `channelFlux(WindingMode, RotorAngle)` and pass that channel's value into `TraceRecord::add` next to the height. I am not integrating the exported voltage column to get flux. That would add drift and rounding, and the numbers would not be the ones the flux trace shows. Because the flux array is indexed by channel, I also make `tracePlotted` ignore channels outside 0..2.

The header gains a time-base text and a seconds-per-pixel figure. The exporter fills them from the view's time base, reusing `divisionTime` plus "/div" so the text matches the on-screen scale. The struct default for `secondsPerPixel` comes from `kTimeBase`, so a header built without it keeps the old 0.004 step. The default `timeBase` text is empty, and the base expected bytes contain no time-base line. I take that to mean the line is written only when a time base is named. I need to keep that condition exact, or the byte-for-byte test breaks.

Flux columns come after all the voltage columns, one per shown channel, headed "L1 flusso (u·s)" and so on. Channel 2 stays hidden in Bifase even though the test record has a flux value for it. A channel with no point at a time gets an empty flux cell as well as an empty voltage cell. The small test checks this with the first row, which ends "0.05," because L2 has no point there. Flux values need compact formatting. With six significant digits, 0.05 prints as 0.05 and -0.0123456789 prints as -0.0123457, with no float noise. The header comment that still talks about pixels should say divisions and mention the flux columns.

The existing window tests also have to change. The Trifase export reads seven columns, time plus three voltages and three fluxes, and the fifth column is named "L1 flusso (u·s)". The Bifase test expects five columns. Its checks that the green voltage cell is empty in the first row still hold, because the voltage columns keep their positions.

The small-record test should pin the exact bytes for the default base, including the flux header encoding and the six-digit rounding. It should then switch the header to `kTimeBases[2]` with "1 s/div" and check two things: that a "Base dei tempi,1 s/div" line appears, and that the second point's time reads 0.020. In the Trifase window test, the last row's fluxes should equal `channelFlux` at the final rotor angle within 1e-6. That ties the last row's values to the rotor position at which its point was plotted.